The file encrypt/decrypt pass and its header check share state through a global header record, and they report outcomes as bare integers: 0, 1, 2 and 3 from the header reader, and kDone, kFailed and kCancelled from the pass. Tests have to reset that global between cases. Callers pick apart magic numbers to tell a wrong password from a damaged file, and a stale header can leak from one job into the next. I want each caller to own the header it reads or writes, and every outcome to be a named value. The crypt-file tests should keep checking the same byte layout and messages.

Right now cryptFileInPlace(path, password, encrypt, storedName) reads and fills the global qlxHeader. When encrypting, it takes entryCount and fromFolder from that global and writes the rest into it. When decrypting, it leaves the parsed header there for whoever runs next. The tests lean on this directly. They poke qlxHeader.entryCount before encrypting and reset it with qlxHeader = QlxHeader{} before decrypting. resetAll is static because all it does is restart the job page. readQlxHeader returns an int, and the test table compares against 0 and 2, plus 1 for a missing file. The decryption job also checks the value 3 to spot damage and 2 to report a bad password.

The root problem is hidden coupling. A value that lives only in the global header, such as entryCount or fromFolder, can carry over from the previous job unless someone remembers to clear it. The decryption job then reads qlxHeader.fromFolder after the pass to decide how to extract. My fix is to make the header an explicit in/out parameter and to pass the job context explicitly too, so the pass no longer reaches into job settings. The call becomes cryptFileInPlace(ctx, path, password, encrypt, header, storedName). Results become StepResult::Done, Failed and Cancelled, and the header check returns HeaderCheck::Valid, Unreadable, NotQlx and Damaged. A smaller option would be to add a reset helper for the global and keep the ints. I'm rejecting it because that still leaves every caller free to forget the reset, and nothing would stop someone comparing a header check against the wrong integer.

In this test fixture I'm adding a header_ member. resetAll stops being static so it can also clear header_ to a fresh QlxHeader, since the loops call resetAll between cases and need a clean header each time. Every call passes test::jobContext() and header_. The include of container/qlx_header.h can probably go, because crypt_file.h now brings the type in; I still need to confirm that it does. The round-trip test keeps its behaviour. It sets header_.entryCount to 7 and fromFolder to 1, encrypts, clears header_, decrypts, and checks that plainSize, padCount, entryCount and fromFolder come back in header_. The size checks stay as they are: padded length plus 216, and 232 bytes for the thirteen-byte case.

Edge cases need care. The tests for cancellation and injected faults encrypt first and then call resetAll, so header_ is fresh before the decrypt that is expected to be cancelled or to fail. That matches what a real decrypt starts from. In the header-check table, the "embedded, read to the file's end" case, a wrong or empty password, an end offset of 215, and an end past the file should all map to NotQlx. The former 0 becomes Valid, and a missing file becomes Unreadable while still showing the "Error opening file" message. Converting the Case struct's result field to HeaderCheck keeps the designated initialisers readable. The longer entries need reflowing, which is cosmetic.

Other code has to move with this. The decryption job must own a local QlxHeader, pass it to the pass, and hand it to extractBundle instead of reading the global fromFolder. The bundle-test fixture and the reference-interop tests also need local headers. makeStagingCopy takes the context and returns StepResult too. Any other users of qlxHeader or the k-constants still need a search.

The tests should pin down a few things. The header a caller passes in is the one that gets filled on decrypt, and its entryCount and fromFolder are what get written on encrypt. The stored name survives a rename. Each failure path maps to the named result: a damaged file is Failed with the invalid-file message, and a file too short for a header is Failed with no message. Each HeaderCheck value lines up with the scenario that produces it.